The test that leaves the courier or district list compares the Label8 and Label9 texts directly with the expected label fields of each road case. This comparison is ambiguous or fails to build. It should check the same values in a way that compiles and reads clearly.

In LeavingTheCourierOrDistrictListAssignsItsHighlightedRowOnce, each road case that does not close the desk checks that desk.Label8->text() and desk.Label9->text() match road.courierLabel and road.districtLabel. The fields are probably plain C strings in the road table, while text() returns a QString. Handing a QString and a raw char pointer to EXPECT_EQ depends on implicit conversion. That can fail to compile when QT_NO_CAST_FROM_ASCII is set. Wrapping each expected value with QString::fromLatin1 makes both sides QString, so the comparison is by value.

I could change the table fields to QString instead. That touches every road entry and turns a static table into one that needs construction at runtime, so I convert at the comparison point. I use Latin-1 because the labels are probably ASCII. If any label ever holds non-ASCII text, fromUtf8 would be needed, and that is worth checking in the table. The test keeps checking that both grids are hidden when the desk stays visible.